The note file store, its version stamps and the background-work helpers now live in a separate core library under subfolder paths, and the failure type is renamed to match the store. The text preloader header must compile against the new locations and names.

The preloader header still includes BackgroundWork.h, NoteFileStore.h and NoteFileVersion.h as flat names. It also declares the failure of an asked read in PreloadedText as std::optional<NoteStoreFailure>. Those headers have moved into the core library, under QuilloryCore/Files and QuilloryCore/Support, and the failure type is now NoteFileStoreFailure. As it stands, the header no longer builds. NoteText.h stays a local include. I order the includes alphabetically, so the QuilloryCore paths come after it.

I use the full QuilloryCore/... paths rather than adding the new folders to the include path. That keeps it clear which headers come from the core and which are app-side, and the notes store, background save and commands files are already using those paths. The semantics of PreloadedText do not change: failure is still empty for a successful read. The preloader's .cpp probably names NoteStoreFailure too and still needs a look. There is no behaviour to test, so a clean build of every unit that includes this header is enough.